The picture menu in the launcher needs its drawing behaviour pinned down, and possibly corrected. Pictures must come out upright, with the configured transparent colour letting the background show through. While an item is pressed, its Down picture must be drawn through the transparency of its Up picture. An item that has no Up picture must draw nothing, even when it is selected with the keyboard. With ItemFormat=2, text beside a picture must start where it does in format 0, even for italic text. Without tests, any of these can break unnoticed.

The existing LauncherPictureMenu tests check where pictures and text are placed, for example that text sits beside the picture. They do not check what ends up inside those rectangles. The test pictures are probably uniform or symmetric, so a bitmap drawn with its rows reversed would pass every current check. A pressed picture drawn without the right mask would pass too, and so would text aligned to the wrong edge. I want tests that would fail on each of those mistakes. If any of them fails against the current drawing code, that code needs fixing as well, so I will run them before assuming it is correct.

For orientation I write two 40 by 20 bitmaps whose top and bottom rows differ. The Up picture is red over blue and the Down picture is yellow over cyan. The left half of both is magenta, and TransparentColor=16711935 is magenta, so that half also tests the key colour. At rest, the left 20 by 20 of pictureRect should show the green background in all 400 pixels. The upper-right 20 by 10 should be red and the lower-right should be blue, 200 pixels each. A bottom-up bitmap that is not flipped would swap those counts. I also assert that the picture is 40 wide, so the rectangles I count in are meaningful.

For the pressed state, I move the mouse over the picture, send WM_LBUTTONDOWN, and require g_menu.pressed before rendering. The Down picture's colours must land in the same halves, and the key half must still show background. The comment records that the mask comes from the Up picture. That is the expected rule: the transparency is derived once, from the Up image. Because both pictures share the magenta half here, the test checks that masking and key colour agree. It does not try to tell which picture the mask came from. Afterwards I release the button at (1,1) so the test does not leave a click hanging.

The item with only PictureSel and PictureDown is an edge case. The mouse cannot hit it, probably because its picture rectangle is empty without an Up picture. The keyboard can still reach it, though, so I press Tab twice and assert that hotItem is the second item. Its Sel picture must not then be drawn anywhere. Checking that the top-left 40 by 20 is entirely background, 800 pixels, is how I catch a selected picture being drawn from an empty rectangle at the origin. Whether the renderer actually skips such items still needs a look.

For text alignment I use italic text. The comment states that an italic text rectangle is one space wider than the text. That means left- and right-aligned drawing start at different columns, which is the only way this test can tell them apart. I open the menu once with format 0 and once with format 2, using the same colours and sections. Each time I find the first column inside textRect that contains the yellow text colour. Between the two runs I reset the frame and pump messages so the first window is fully gone. I also assert that format 0 found some text at all, so two failures cannot compare equal to each other.

No production interface changes for these tests. They only need existing helpers, among them WriteBitmapFile, CountIn, Canvas::Count, Render, Mouse and KeyUp.